Building the mating-week groups is heavier than it needs to be. Each group carries a full evaluation record, and every litter goes through the complete filter check even when the filter only restricts the period. The groups should be cheaper to build and give exactly the same numbers.

Right now each TBelegwoche keeps its sums in a full TKennzahlen, and `gruppe()` counts sows by bumping `summe.Sauen` whenever the sow changes. The groups only need the plain counters: BelegwochenWerte reads births, weanings, litters and the like. So I want the sum to be a TKennzahlenWerte and the sow count to be a separate `sauen` int next to `jungsauen`. BelegwochenWerte's reference, the declaration and definition of WurfZahlenAddieren, and the tests that read `summe.Sauen` all have to follow. Other callers of WurfZahlenAddieren probably still pass a TKennzahlen. That only compiles if it derives from or converts to TKennzahlenWerte, which still needs a look.

The second cost is `gruppeDes`. The group's comparison uses a period that holds every date, so when no flag and no boar, origin or breed is set, WurfImFilter cannot reject anything. I want to skip that call in that case rather than change WurfImFilter itself, because other code depends on its full check. The tests should pin that a group's counters and sow count still equal Auswerten over the same litters. They should also pin that the list of sows BelegwochenSauen returns has as many entries as the group's sow count.